Every connection is opened with ADO's client-side cursor. Callers cannot ask for a server-side cursor, which streams rows forward-only rather than fetching them all into memory first. A connection should carry a cursor location that reaches the backend, with client-side remaining the default. Commands should also be runnable straight on a connection.

Today `AdoSession` hard-codes `CursorLocation` to the `kUseClient` constant (3), and `Backend::open` takes only the connection string. So whatever a `Connection` reports from `cursorLocation()` (an int, 3, by the test's current expectation) never reaches the session. I want a typed `CursorLocation` enum whose values are ADO's, Server = 2 and Client = 3. That way the ADO session can cast it straight into the property and `kUseClient` can go. `Connection` stores the location from its constructor and hands it to `backend.open`. The test still builds a connection with two arguments, so the header probably defaults the location to Client.

Every backend override has to take the extra parameter. The station, environment, echo and no-backend versions can ignore it, since they have no cursors. I also want to move the "returned no result set" check from `Command::execute` into a new `Connection::execute`, so a connection can run text itself and the check lives in one place. The existing test should pin the default as `CursorLocation::Client`.